At program start, the cleanup after a killed word-list job and after an interrupted archive replacement reaches too far. Files in the work folder beside the pending-list record whose names only look like temporary copies, such as a user's own copy of the record, can be deleted. A FIFO or other special file under a name the jobs use ("Work…​.Dat", "FParT???.Bak", the record) can be opened, and the start then hangs waiting on it. The start should remove or restore only what a job itself leaves, touch only regular files, and stay silent when no job was interrupted.

Today the record of an unfinished list is written through some temporary file beside it, and RemoveKilledWordListLeftovers deletes "the temporary files of the record (not one being written)". The tests pick these out with IsTemporaryFileName, using names like the record plus a random suffix. Because that is a pattern and not one fixed name, the start can delete a file the user put there. It also has to guess whether another writer is still busy. The base-archive side has a related gap: IsWholeArchiveFile and the FParT???.Bak restore open whatever carries a matching name, so a FIFO there blocks the open.

I want the record written under a single fixed name, PxListaInCorso.Tmp (kPendingWordListTempFile), and then renamed over PxListaInCorso.Txt. The start can then remove exactly that one file and nothing else. A pattern that only guesses at "ours" would still put a user's file at risk. A fixed name is also simpler than telling a live write from a dead one. On top of that, every check stats the entry first and accepts only regular files before it opens anything: IsWholeArchiveFile, the .Bak restore, the "Work" LL p ".Dat" removal and the temp-file removal. The .Dat removal keeps its current condition that the file holds the start of an archive of that length. The header comments need to say all of this. The record writer, and probably any other code that makes record temp files, must switch to the fixed name.

The existing kill tests should now create the fixed temp name instead of the suffixed one, and check that it is gone after the start. A new test should set up files beside the record (a ".backup" copy and a ".k1LL3d" name) plus FIFOs named Work059.Dat, the temp name and FParT051.Bak across. With no job interrupted, the start must say nothing, leave all of these in place, report no unfinished list, and return instead of blocking. The record itself being a FIFO must also mean no unfinished list and no wait.